The 5250 replay tool cannot drive anything that needs field editing. Today the `key`, `char`, `scan` and `rfid` steps fail as unsupported, and any `fn` code other than the plain AID keys, Attention, Reset and the no-op range fails with "(field editing)". Scripts that type into fields, press virtual keys, or feed barcode and RFID reads therefore cannot be replayed. The replay should run these steps the way the handheld program does, and record the sounds, vibrations and message boxes the operator would notice. That lets real field-entry sessions be reproduced and checked offline.

Right now `Terminal::function` maps a few key function codes to AIDs by hand. Codes 1–12 become AIDs at code+0x30 and 13–24 at code+0xA4. Code 25 is Attention, 35 and 36 send 0xF5 and 0xF4, 45 is Enter, 44 is Reset, and 39–43 do nothing. Everything else returns false, and `replay5250` turns that into a failure of kind 2. The `key`, `char`, `scan` and `rfid` steps are rejected outright. The gap exists because the terminal has no field editor and no view input, only the screen, data stream and telnet filter.

I don't want to grow that hand-written table. I'll put a `tn::TnFieldEditor` and a `tn::TnViewInput` into `Terminal` and hand everything to them. `function` keeps the locked-keyboard rule: only `tn::fn::kReset` passes, and anything else sounds the alarm. Past that it just calls `editor.runFunction(code)`. That way the function-key table exists in one place, the editor, and cannot drift from the handheld. `key` goes through `view.keyDown` with fullScreen false and socketOpen true, and `char` feeds each byte to `view.character`. The view takes a lock callback. The replay is single-threaded, so a callback that just runs the function is enough.

Scan and RFID need more than the editor. The program's decode path checks the cursor first: if `editor.cursorInCurrentField()` is false it sounds the alarm and drops the data. Otherwise it copies the decode into a buffer of `kTnRules.bufferSize`, keeping one byte spare, and runs `decode::checkBarcode` with the session's reader scan settings. On failure it may vibrate first, only for LeadingCode or PartialCode when `vibrateBeforeMessage` is set, then shows the failure text. After that it still enters `checked.data`. RFID skips the barcode checks. It trims UID and user data to what `rfidChoiceOf(session.rfid)` asks for, with user data only when maximumLength is positive. It then assembles them with the field delimiter and enters the text part. Both paths finish in `enter`, which ignores empty data and otherwise reacts to the `ScanEntry` result. Entered plays the good vibration and beep, TooLong plays the error vibration and a "Data too long" message, and Refused adds nothing because the editor has already alarmed. I'm reusing the shared decode-processing code rather than copying it, for the same reason as the function keys. Whether each of these steps follows the program exactly in order still needs checking against the program's decode handler.

To record that feedback, `RecordingTnHost` gets separate `sound` and `vibrate` methods, and `alarm` is built from them. Vibration is in steps of 250 ms, and zero steps records nothing. Message boxes go to the offline `MessageBoxes` and are also logged as "message …" events, so the report shows them in order with the sounds.

Parsing needs care. `key` accepts hex with 0x or 0X, otherwise decimal, in the range 1 to 0xFF, and rejects trailing junk. `char` and `scan` take the rest of the line after one blank and strip trailing blanks and CR, so a trailing comment set off by spaces doesn't leak into the text. Escapes are \xHH and \\. Anything else, or a truncated \x, is an error of kind 1, and so is empty text. `rfid` takes a UID word, an optional data word, and nothing more. The old kind-2 "unsupported" failures go away. I still need to check the tool's usage text and any docs that list unsupported steps.

Tests should pin down several things. Typed characters land in a field. A locked keyboard alarms on every fn except Reset. Scanning with the cursor outside a field alarms and enters nothing. A too-long scan gives the error vibration and "Data too long". A successful scan gives vibrate-then-sound. An RFID read respects the session's RFID choice. The parser rejects a bad escape, an out-of-range key code, and an extra rfid argument.